When GBK text contains the byte 0xFF, its length is measured wrongly. The field text code and the GBK cutting code treat 0xFF as the start of a double-byte character, but in code page 936 it is a character of its own. Field lengths and cut points should treat 0xFF as one byte, the same way 0x80 is treated.

In NonAsciiLength, GBK text currently uses the test "byte >= 0x81" to decide that a byte leads a pair, when at least two bytes remain. GbkCutLength in the GBK text code uses the same test. Both therefore treat 0xFF as a lead byte. In code page 936, 0xFF stands alone (U+F8F5), just as 0x80 stands for the euro sign. So a 0xFF followed by an ASCII byte is counted as one two-byte character. That swallows the next character and throws off field lengths and cut boundaries.

I am replacing the duplicated comparison with one constexpr IsGbkLeadByte in gbk_text.h. It accepts 0x81 through 0xFE, so the two places cannot drift apart. I am also moving the comment about 0x80 onto that helper. The "text.size() >= 2" guard in NonAsciiLength stays as it is. Tests should check that 0xFF followed by ASCII counts as two single-byte characters. They should also check that a cut never splits after a lone 0xFF, and that 0x80 and 0xFE are handled as before.